Callers of the HTTP client have to tell "the server never answered" apart from "the reply arrived but its body could not be read". Today each caller does this by wrapping the fetch in a helper that notes whether a head was seen, and it gets back only a plain error string. The failure itself should say which phase it happened in, so the server status check and the endpoints refresh can decide from the error alone. The data-directory lookup should also be reached through its core location.

In server_status the fetch currently goes through common::fetch_noting_head, which returns the reply together with a head_seen flag. If there is no reply and no head was seen, the server counts as offline and I return an empty ServerStatus. If the head arrived but the reply still failed, that becomes the command's failure. The client's fetch is moving to return HttpResult, where the error is a structured value with a text and an in_body() query. So I can call http.fetch directly, await it, and use !reply.error().in_body() in place of !head_seen. The head-noting wrapper becomes redundant. I keep the offline-versus-failure split the same, but reword the comment to "up to an accepted head", because a head that error_for_status or on_head rejects should count as before the body.

Since errors are no longer strings, fail() now takes reply.error().text. common::decode_failure probably returns the same structured error now, so its .text is needed too. app_dir has moved to core, so the include becomes core/data_dir.hpp and the call becomes core::app_dir(). refresh_endpoints needs the same treatment, with log_line moving to core as well. The HTTP client tests should pin down where the boundary falls: a connect failure, a status failure, and a cut-off body should each report the right in_body() value.